Ticket numbering is filed under the database layer today, so every caller writes `data::TicketNumber` and `data::LoadNextTicketNumber`. The settlement tests, the station start-up, the store-sync harnesses and the benchmarks all do this. Numbering a ticket is a ticket concern rather than a storage one. It should sit with the rest of the point-of-sale ticket code and be usable as `TicketNumber`, `LoadNextTicketNumber` and `FormatTicketNumber` directly in the `pos` namespace. Behaviour must not change: the same counter is read from the sales database and the same thirteen-digit text is produced. Every existing caller should build and pass as before.

The settlement test fixture holds a `data::TicketNumber` member. It fills that member in setup from `*data::LoadNextTicketNumber(folder.Sales())` and copies its `Text()` onto the desk screen. Several tests then reload the number after a settlement to check the stored counter. Those tests are the bursts, the failed store, the printer failing after the receipt, and the recalled ticket that leaves a gap. The kill test also loads a number per round and afterwards checks `counter` against the highest settled ticket. Every one of these spells the type and loader through the `data` qualifier.

The numbering type and its loader are leaving the data layer's namespace. They will live as plain `pos` names in a ticket-level header. Once that happens, `data::TicketNumber` and `data::LoadNextTicketNumber` no longer exist. Every use in this file has to drop the qualifier. The test code already sits inside `pos`, which is why `SaleDesk`, `ReceiptPrinter` and `PaymentTexts` resolve unqualified, so the bare names will resolve the same way.

I could leave a using-declaration or alias behind in `data` so that old callers keep compiling. That would leave two spellings for one thing, and the point is that numbering stops looking like a storage concern. I'd rather change every caller in one go. That covers the station's `LoadTicketNumber`, the store-till helpers including `FormatTicketNumber` in `SettleGeneratedGoods`, and the fault, hold-and-recall and random-step harnesses. It also covers the benchmarks, which write `pos::data::TicketNumber` explicitly because they sit outside the namespace. Files that include `data/ticket_number.h` need that include pointed at the new header. I still need to check whether this file includes it directly or gets it through another header.

Only the numbering names move. `data::StationDatabases`, `data::DatabaseError` and the query helpers keep their qualifiers. The loader still takes the sales database and still returns something optional: callers dereference it with `*` and `->`, and the station checks it for emptiness. It probably still throws `data::DatabaseError` on a failed read, since the station catches that around the call. I must not confuse the fixture's `number` member with the function. Brace construction like `{"", 0}` and direct edits to `counter` in the benchmark must keep working. That means the struct's `prefix` and `counter` fields stay as they are.

The reshuffle also touches the cashier window's include path elsewhere. I'll keep that separate in my head: it is a move of its own and doesn't affect anything numbering does.

No new test is needed, because this is purely a relocation. The existing expectations are what must keep holding. After one settlement the screen and the reloaded counter both read "0000000000002". A failed store leaves "0000000000001" both shown and stored. A printer failing after the receipt still advances to "0000000000002". A recalled ticket leaves number 2 unused and shows "0000000000003". The kill test must still find the stored counter at least `highest + 1` every round. If all of these pass unchanged, and the other callers compile against the new names, the move has preserved behaviour.